When a replacing select brings rows back, the description copies the library's whole row block into its own row list, and the store that loads a selection then fetches the rows one at a time and copies each record again. With large result sets that means every row is copied at least twice before anyone reads it. I want a replacing select to keep the rows where the library hands them over, and readers that only walk the rows should never force a copy. Operations that really need the rows in the list, such as ordering, aggregates and key lists, must keep working unchanged.

Today `_SelectResult` handles a successful select with `replace` set by calling `_StoreBuffer(t, rows.Get(), bytes)`, which copies the library's block into `rbf_[t].rows`. It then steps and releases the library block. Appending selects go through `_AddToBuffer` and also release it. So the library block is freed and the copy is what everyone reads. `_SelectKeyed` with `anyOf` copies `rbf_[t].rows` to build its key images. `_SelectBetween` reads `list.Row(0)` and `Row(1)` directly from `rows`.

The plan is that, for a replace, I wrap the library pointer in a `DbRows` with `DbRows::FromLibrary`, using the byte count and the table's `rowLength`. I call `rows.Take()` so the guard no longer frees the block, because the `DbRows` gives it back. Then I reset the list, store the wrapper in the new `held` field, set `current` to 0 and step as before. Before wrapping, I bound the `FreePtr` slot, since freeing that block becomes the wrapper's job. The appending path stays as it is, and I rewrite it as an early return.

I could keep copying and only cut the per-fetch copy in the store, but then the copy that costs the most stays. Holding the block means every place that indexes `rows` directly has to go through `_Plain(t)` first, which copies held rows into `rows` when needed. That covers `_SelectBetween`, OrderBy and DoAggregate. `Row()` reads only `rows`, so any missed caller would read an empty vector. I still need to check the remaining users of `Row`/`rows`.

In `_SelectKeyed` with `anyOf`, the list is about to be replaced anyway. So I bind `keys` by reference to `_Plain(t).rows` instead of copying it, and copy only the work buffer in the other case. An edge case: the reference must stay valid until the library has read it. The old images must not be dropped or reset before that call, and the `keys.empty()` check still yields not-found.

Tests should pin down the following. A replacing select then fetch returns the same rows as before. Count and current are correct after the select. OrderBy and aggregates on a held list still give the same results. Between with fewer than two rows still raises `kDbErrMissingFieldValue`. An anyOf keyed select over a held list still matches. Finally, the library block is freed exactly once, including when copies of the description share it.